Every scanned or previewed page is held as a full decoded image in memory until the store is cleared. A long run of large colour pages can exhaust RAM. A crash or quit in the middle of a run also loses every page collected so far. I want memory use to stay bounded no matter how many pages a run has. Each page should survive the console ending from the moment it is taken, and should come back at the next start. Restored pages must be pixel-for-pixel identical. If the disk cannot take a page, it must stay in memory rather than be lost.

Today ImageManager keeps a list of ImageObject pointers, and each record owns a heap QImage. AddImage takes over the image and names it after the document, with a timestamp and a counter. images() copies every QImage out, replaceImage overwrites the pixels in place, and ClearImages deletes it all. The cost in memory is therefore the sum of all decoded pages. Nothing reaches disk until a save, so a crash loses the whole run.

My plan is to put every page on disk in a per-console PageStoreFolder under a configurable root, with the cache folder as the default. A page counts as added only once it has been written there. The list entry becomes a small Page: the record, a pixel-free PageSource and the slot number in the folder. The record itself keeps only the name, the size and a thumbnail that fits in ThumbnailSide. A small most-recently-used cache of CachedPages decoded images covers the page shown and its neighbours. I considered keeping QImages and relying on implicit sharing, but that still grows without limit. Re-encoding every page as JPEG would break the pixel-exact promise. So a page that the corrections left untouched is kept as the scanner's original bytes, and any other page goes out through LosslessPage.

For crash survival the collector needs two steps. When a file is taken, newPageName and keepTaken record it as Taken in the folder right away. When the page is corrected, addPage either promotes that same slot to Page, reusing the original bytes and writing only a thumbnail, or stores a corrected version and removes the superseded taken file. The run's settings are written beside the pages. At the next start, restore can then correct any page still marked Taken exactly as its run would have. Already stored pages are adopted by renaming their files under a new number. If the index record fails, the page falls back to memory. AddImage keeps its old contract (it deletes the image and uses the same name rule), but now goes through addPage. Both take m_addMutex, so that mutex probably has to be recursive.

There are several edge cases. A null page is recorded as Empty and its taken file is dropped. If any write fails, the partial page and thumbnail files are removed and the page stays in memory. imageAt reads from disk without holding the lock, because the collector keeps appending meanwhile. It fills the cache only if the entry still has the same number, so a clear during the read does not leave a stale entry. replaceImage writes a new version under the same slot, so a reader of the old version still gets it whole. ClearImages simply drops its shared folder pointer, and the folder goes away with its last user, which may be a save still in progress. On restore, an unreadable thumbnail is regenerated from the page.

Other parts have to change as well. The header needs the Page entry, the cache, the folder, the root and the new entry points. ImageObject probably loses its image member. Callers of images() move to sources(). ReadImageThread drives the new steps. The PDF writer should take PageSources, so it can embed a stored JPEG directly.

Tests should pin down several things. The cache never holds more than CachedPages images. A corrected page round-trips exactly through the lossless form, and an unchanged page is stored as its original bytes. An unwritable root still keeps pages in memory. A Taken page is corrected on restore using the saved settings. The first page's name carries no number, and later names keep counting across clears. replaceImage keeps the slot, and clearing removes the folder once the last holder lets go.